A firmware update overwrites the scanner's flash and leaves no way back. Today the update window programs a new hex file straight away. If the new firmware turns out wrong, the old one is gone. I want an option in the update window to keep the scanner's current firmware before it is erased, filed beside that scanner's backups. If the old flash cannot be read back, nothing should be erased. A kept firmware should also be selectable from "Backups..." and come back into the update window, ready to be programmed again.

Right now start_run checks the hex file through check_file(lib), asks image_accepted, runs the before_update_ hook for the automatic parameter backup, and then sends 'F'. Nothing in the window knows where a kept firmware would go. There is also no way to give the window a file from outside. The only way to set hexfilename is through the window's own open path. The scanner facts are fetched inside the checking code, but the serial number now matters for more than the image check.

So I fetch ScannerFacts once in start_run. I pass them to check_file, which gets a second parameter, and use the same facts to build the keeper. The storage itself stays outside the window. Program hands in a service::KeepFirmware through set_keep_firmware, built by keep_firmware_in over the backups and the clock. The window only binds the serial into a service::KeepFlash and stores it in keep_ for the run. keep_ is cleared at each start. The flash is actually read in the run itself, after the loader answers and before LoadFile. That read belongs to the run sequence, and I still need to check that part.

I refuse to start, with a box saying nothing was sent, in two cases: the scanner gave no serial number, or no keeper was set. I also record the failure as load_file/bad_input. The keep_firmware check only applies to a real update, not a verify run. It is disabled like the other buttons while a run is under way. offer_file is ignored unless the window is ready. Otherwise it sets the path, shows the identity, raises the window and activates it. para_files_.firmware_chosen connects to it.

The tests should pin down several things:
- ReadFlash comes between AdjustCpuFrequency and LoadFile.
- Exactly one "-firmware.h86" file lands under the serial's backup folder, and it reads back with the right size and bytes.
- The log names the kept file.
- A failed ReadFlash means no EraseFlash, and the port is open again.
- Without a serial, nothing goes to the scanner.
- Choosing the kept file in "Backups..." shows it in the update window with Program enabled.